When a year-end closing registers the new course but cannot delete one of its backups, the command still prints the success summary, and callers cannot tell whether the clean-up or a restore really finished. The closing should report that it is not over yet, to be finished at the next start or by recovery.

Right now BorrarCopiasSeguridad loops over the four backups, shows an error for any it cannot delete, and returns nothing. RestaurarBasesDatos also returns nothing, and it simply returns early when the restore stops and the journal is kept. The closing stands in the first case, which is correct. But because nothing reports the outcome, the cerrar command goes straight to printing the success text and the summary while leftover backups and a live journal are still on disk. I want both functions to return bool. BorrarCopiasSeguridad returns false if any deletion failed, after still trying the rest. RestaurarBasesDatos returns false on its two early exits, where the journal stays.

The engine wrapper probably turns these results into the state behind motor.Pendiente(), and that part still needs a look. In cerrar I check Pendiente() once the course is registered and return SalidaFallo with a message saying the closing will finish at the next start or with ncc recuperar. I also check it on the failed path in place of re-reading hayCierrePendiente. A test should make a single backup undeletable and then confirm three things: the other backups are still removed, the command exits with failure, and the summary is not printed.